Layers that use the soft clay, soft clay with a user J, Reese sand, or API sand p-y models are currently refused as not available. Analyses using these common soil models should run and produce the p-y curves that the models define.

Right now `callModelRoutine` matches the names SoftClay, SoftClyJ, the three stiff-clay names, Sand, API Sand, Liq Sand and Cem Silt all in one branch, and that branch simply returns. For those layers no model routine runs at all. Only "User p-y" and the elastic subgrade get real curves. The refusal list upstream also blocks every code except elastic subgrade, user curves and frozen soil, so that silent return has never been reached in a real run.

I'm splitting the combined branch by name. SoftClay and SoftClyJ share `pySoftClay`, since both are the same soft clay model and code 15 differs only in J. Sand goes to `pySand` and API Sand to `pyApiSand`. The stiff clays, Liq Sand and Cem Silt keep their early return until their routines exist. The refusal list has to admit the four new codes.

The layer-loop test now needs soil values and a pile width, so that these routines get valid inputs (cohesion, eps50, phi, kpy). It should assert that the run does not fail and that the layer marks and rockCount are unchanged.